The "Make your choice:" panel, where the user picks whether a start mesh replaces the principal mesh or is added to the scene, is built and handled inside the main window class. It reaches straight into the window's scene, its ShowLevel, its tool panel map and PanelStart. Because of that, the main window keeps growing, and the panel cannot be built or tested apart from it. The panel should be a self-contained widget that works on the document. It should tell its owner when a sketch begins and when it is done. Its visible behaviour, captions and object names should stay exactly as they are.

Right now TFormMain::BuildPanelLoadAdd creates a FloatingPanel parented to centro_ and wires its moved signal to TFormMain::Redraw. It adds two mutually-unchecking check boxes, CheckNewPrincipal (checked by default) and CheckAddMesh, each with a no-focus policy. It also adds an "Ok" tool button named ButtLoadAdd. TFormMain::ButtLoadAddClick reads startMeshChoice_ and maps choices from 1 up to, but not including, kLoadMeshChoice onto kStartMeshChoices. Then it does one of two things. For a new principal mesh, it drops to level 0, shows "PanelSkech" for a sketch, replaces the scene, and sets texture 9, kPlaced and sketchBase. For an added mesh it uses texture 7, and a sketch instead produces the kSketchOnlyPrincipal warning. Finally it hides both itself and PanelStart.

The trouble is that every step goes through TFormMain members: scene_, ShowLevel, ReplaceSceneWith, ProgramFile, RebuildCurrentAdjacency and toolPanels. The panel's state, startMeshChoice_, lives on the window too. The window is already being split into a document plus panels, and the start panel is turning into TPanelStart with a TDocument reference. This panel should follow the same pattern so that it holds no pointer to the window.

I'll make TPanelLoadAdd a FloatingPanel subclass that takes a TDocument& and a parent. It will own its check boxes, its button and startMeshChoice_. Scene work moves onto doc_: scene(), ShowSubdivisionLevel, ReplaceSceneWith, ProgramFile, RebuildCurrentAdjacency and Redraw. The two things the panel cannot know about become signals. The first is sketchStarted, replacing the direct lookup of "PanelSkech". The second is finished, replacing PanelStart->hide(). I'm choosing signals over passing the start panel in, because it keeps the dependency pointing one way. The window can decide to hide the start panel and show the sketch panel.

The sketch warning text has to move into this file as a local constant, since the window no longer owns it. I'll keep the text byte-for-byte, misspelling included, so messages don't change. For the check boxes I'll use the widget factory's CheckBox helper. I still need to confirm that it sets Qt::NoFocus, because otherwise focus behaviour would quietly change. I'll also add AskFor(choice, position) so the caller can set the choice, place the panel, show and raise it, and redraw in one call. Before, the window did this by touching the fields directly.

Some edge cases need to behave as before. If the choice is outside the valid range, choice is null, nothing happens, and the panel still hides and emits finished. If both boxes are unchecked, the outcome is the same. If a sketch is picked with "add", the user gets the warning and no mesh is loaded. In the principal branch, sketchStarted must fire before the scene is replaced, just as the panel was shown before. If ReplaceSceneWith fails, the redraw still happens.

Elsewhere, form_main has to construct the panel, connect moved to the redraw, and connect sketchStarted to showing PanelSkech. It should probably connect finished to hiding the start panel as well. The start panel's hand-off also needs a check: it needs to reach AskFor, either through the window or through a signal. The old BuildPanelLoadAdd and ButtLoadAddClick declarations and the members on TFormMain have to go. A test should build the panel against a document and check the object names "PanelLoadAdd", "CheckNewPrincipal", "CheckAddMesh" and "ButtLoadAdd". It should check that each box unchecks the other, and that clicking Ok always hides the panel and emits finished. It should also check that with a sketch choice and the add box checked, no mesh is added.